When the controller stops answering, the monitor page gives no sign of it. The read-outs keep showing their last values as if they were live, and nothing tells the operator that the link is lost. Sending a Stop from the remote command buttons while the generator is carrying the load also takes effect at once, with no question asked. The monitor should make a lost link obvious, mark stale values as stale, and ask for confirmation before that Stop.

In the monitor page header, MonitorPage drives its read-outs from PollingCycle, and reidentify() and checkReidentified() handle identification. Nothing keeps track of whether the controller answered, so a silent link leaves every value looking current. The adjust page is getting a LinkWatch and a LinkBanner at the same time. I'll follow that pattern here and keep a LinkWatch member and a LinkBanner pointer. The source file creates the banner at the top of the layout. A single linkAnswered(bool) entry point serves both a polling cycle and an identification that get no answer, so they update the banner and the stale look in one place. I also want an m_readouts list of QPointer<QWidget> so I can grey only the value labels and not every widget. QPointer protects against read-outs that are destroyed when the mimic or the state display is rebuilt.

For the command buttons I'll add remoteCommandClicked(int) and a generatorOnLoad() that reads the generator breaker lamp. That way the question is based on what the operator actually sees. A test should check that a missed cycle shows the banner and greys the read-outs, and that a later answer clears both. It should also check that Stop asks for confirmation only while the breaker lamp shows the generator on load.